The crash reporter sets up its working folders (processing, prepared, invalid, sendable) under its root at startup. If something other than a real folder sits where one of those folders or their parents should be, such as a regular file, a named pipe, or a symbolic link (even one that points to a valid folder elsewhere), setup should fail. Nothing should be created through the link, and nothing should be written somewhere else. When this happens, crash reporting is turned off for that run. The user should then see one log line that names the offending path and gives the reason, even when debug logging is off.

Today createDirectoryAtPath walks up from the target, collects every ancestor that fs::exists says is missing, and mkdirs them in order. At the end it checks fs::is_directory. Both of those follow symlinks. A link standing in for the reporter's root, the crash folder or a subfolder therefore counts as an existing directory, and the remaining folders get made inside whatever it points to. A dangling link, a file or a pipe does cause a failure, but only through CRSDebugLog. In a normal run setup() just returns false and nothing tells the user that reporting is off.

I want a check that runs before anything is created. It looks at each level from the target upward and uses ::lstat, so links are not followed. It only applies where the path is at or below rootPath(). I compare path components with std::mismatch against the root's components rather than doing a string-prefix test, which would mistake a sibling such as a root name with a suffix for the root itself. Above the root I leave alone whatever the user's home contains, since links there are legitimate. If lstat fails because the entry does not exist, that is fine, because the later loop creates it. If lstat succeeds on something that is not S_ISDIR, the call fails, and the message says "a link" or "not a folder". The walk stops when a path is its own parent, so it ends on absolute paths.

The message should reach the caller, not just the debug log. createDirectoryAtPath therefore gets an optional std::string* problem, defaulting to nullptr so that existing callers keep compiling, and a small fail lambda both debug-logs and fills it in. The mkdir errno case and the final is_directory case go through the same lambda and now include the path. setup() turns the problem into one ns::Log line, "[CrashReporter] Crash reporting is off for this run: " followed by the problem, and returns false. The header comment should describe the new rule.

The test should cover a file, a link to a real folder, a dangling link and a pipe, each put in place of the root, the crash folder and processing. For each case it checks the following. setup() fails. Exactly one "Crash reporting is off" line appears, and it starts with the prefix plus the damaged path. The folder the link points to stays empty. The damaged entry is still not a directory. A clean home should succeed, produce the sendable folder, and log nothing about reporting being off.